The status calculator tests decode the same database-backed dialog twice: once to check the table a user gets after pressing the decode button, and again to check that decoding a second time reuses rows and boxes. The suite carries this kind of overlap in several places. I want one test to cover the whole path from opening to redecoding, so the suite stays smaller without losing coverage.

Right now dialogDecodesFromDatabase opens a calculator on "80000001" with event mask 0 and support mask 0x8000000B. It checks the logged support mask and the empty table, clicks decryptButton, compares the four decoded rows, and confirms that a bitN_31 child exists. redecodeReusesRowsAndBoxes then builds a fresh calculator on "00000001" with event mask 0x2. It calls decryptStatus directly and checks four rows before moving on to the event boxes and the redecode. The setup and the first decode are the same work done twice. I will fold the first test into the second: open the dialog once with "80000001", event mask 0x2 and the same support mask, go through the real button click, and let the event-box and redecode checks follow.

The separate bitN_31 lookup is redundant, because the expected table text already names bitN_31 on the watchdog row. Some things need a look. The rest of the test used to start from status "00000001". If any later expectation depends on bit 31 being clear, it has to change. The expected row text must still hold now that the event mask is 0x2 instead of 0. The QPointer gives way to a plain pointer, so the deletion at the end of the remaining test has to free the dialog. The test should still pin down the logged support mask, the empty table before the click, the exact decoded rows and the box ticks taken from the opening event mask.